When a world file is merged into the open one with Add World, Undo takes back only the merged groups. The cameras, lights, tracks, backgrounds, bitmaps and animations that came with the file stay in the trees, keep lighting the scene and are still written on save. Undo should return the editor and the saved file exactly to how they were before the merge, and Redo should restore the merge unchanged. Separately, Add World must also refuse the open file when it is named through a different path, such as one containing "./" or a symlink.

Today the Add World path keeps `AddedWorldRootGrp` on the form, and the undo record for the merge is probably built only around that root group. Undo detaches or hides the group tree, but the merge also registered cameras, lights, tracks, backgrounds, bitmaps and an animation in the scene. Nothing in the record knows about them, so they stay in `trwCamTrackBK`, `trwLight` and `trwTextures`, a merged light keeps lighting the room, and a save after Undo still writes them. The form needs to remember everything the last merge brought besides its groups, so I plan a `WorldEntities AddedWorldEntities` member next to `AddedWorldRootGrp` for the undo record to take over.

Undo should hide these entities, not destroy them. Redo has to bring back the same handles in the same tree positions, and destroying and recreating them would change handles and lose state. So on Undo I disable the merged camera's and light's groups, disable the light itself, and remove the entities from the trees and from what a save writes. Redo reverses that. Only when the record leaves the history while still undone, for example through `UndoRedoStack->Reset()`, is it right to destroy what only the merge used.

The hard edge is sharing. The props file textures a polygon with "shared.bmp", which the room already uses. Loading it probably returns the room's existing handle, so the merge must count as its own only the bitmaps and animations it actually created. Otherwise Undo would remove the room's texture node and a Reset would destroy a bitmap the floor still uses. The room's own camera and light must also stay untouched and enabled. The flame bitmap reached only through the animation needs the same ownership treatment as the wood and sky bitmaps.

The refusal check for the open file probably compares path strings as written. A path with "/./" in it, or a symlink to the open file, slips through and merges the world into itself. The comparison should be on the resolved file identity instead, and the existing messages "This file is the one that is opened" and "Failed adding world!" should appear for those spellings as well.

I also have to check where a save collects cameras, lights, tracks and backgrounds. The room's saved text after Undo must match the pre-merge save byte for byte, so disabled merged entities must not be written. Whatever builds the texture tree must skip the hidden bitmaps and animation too.

The test builds two worlds through the engine. One is a room with a camera, a light and a floor textured with the shared bitmap. The other is a props file with a crate textured by its own bitmap, the shared bitmap and an animation, plus a camera, light, track and background. After the merge the trees gain nine nodes. Over three Undo/Redo rounds, every tree's keys and texts and the saved file must equal the room-only or merged snapshot. The merged camera and light groups must be disabled after Undo, the merged light must be off while the room's stays on, and the camera group and the merged light must be back after Redo. After a final Undo and `Reset`, the merged camera, light, track, background and animation handles must each report kind 0, the shared bitmap must still resolve, and the save must still match the room. The refusal test gains the "./" path and symlink cases.